The benchmark fixtures each create their scratch folder by hand with mkdtemp. The database bench never checks whether that call failed before building a string from its result. Every fixture also has to remember to delete the folder on teardown. I want one consistent way to get a unique temporary folder that reports failure and cleans itself up.

Right now BenchDatabase builds a "molvane-bench-XXXXXX" pattern under the system temp directory. It passes the result of mkdtemp straight into a std::string, appends a slash, creates a "db" subfolder, and opens ProfileDatabase with "MK71". If mkdtemp returns null, that string construction is undefined. The destructor closes the database and then calls remove_all by hand. The other benchmark rigs repeat the same pattern with small differences: two check the result and one ignores errors during removal. That drift is the real problem.

I'll use the shared TempFolder helper from tests/TempFolder.h. I check Made() before opening the database and pass Path() where the old folder-plus-slash went, probably with the same trailing-slash form. Path("db") serves for the subfolder. The destructor then only closes the database. Declaration order matters: m_folder sits before m_db, so members are destroyed in reverse and the folder is removed after the database is closed and destroyed. A test should pin down that Made() is false when creation fails, and that the folder is gone once the owner is destroyed.